The program is gaining an English mode, but the file open/save dialog still shows its name filter, such as the file-type description, in Japanese even when the window is meant to speak English. The filter text should follow the window's chosen language, like the menus, buttons and help window do.

In runFileDialog the caller's filter string goes straight into setNameFilter through QString::fromUtf8. So the file-type text in the dialog is always whatever Japanese the caller passes. The rest of the window is moving over to Tr from BAN/texts.h, which looks up a Japanese text in the current language, so this dialog would be the one place left untranslated. The fix is to run the filter through Tr and build the QString with fromStdString. That matches the tx helpers elsewhere, and it keeps the filter's Japanese text as the lookup key.

The suffix stays raw, since extensions are not language text. One thing to check is that the filter string is written exactly like its catalogue entry, probably marked with KTEXT, including the parenthesised pattern part. If it is not, Tr will probably just hand back the Japanese. A test or screenshot run in English mode should confirm the dialog's filter shows the English entry, and that the Japanese mode is unchanged.